Some file-scope tables and geometry constants in the model builder are plain `const` objects. That means they may be set up at program start-up instead of being fixed at compile time. They should be guaranteed compile-time constants, so there is no static-initialisation cost or ordering risk, and so they can be used in constant expressions.

HEAD_CENTRE, HEAD_RADII and the SEQUENCE_DEFS table are currently declared `const` at namespace scope. With `const` alone, the compiler is free to emit dynamic initialisation for them, for example if a Float3 constructor call or an aggregate with function pointers is not folded. Making them `constexpr` forces evaluation at compile time. It also rules out any static-initialisation-order issue if other static code reads them. I prefer this over wrapping them in accessor functions, which would add churn for no benefit.

For this to compile, Float3's three-float constructor has to be constexpr. SequenceDef has to be a literal type. Its members appear to be a name, a rate, a frame count, a loop flag and a pose function pointer, and function addresses such as idlePose are valid constant expressions. I still need to check Float3's constructor and change it if necessary. Behaviour should be unchanged, so a build plus the existing model-output checks should cover it, for example that the first sequence is still "idle" at 15.0 with 34 frames.